When an ad download is ended early, the exchange does not reliably release its connection. This happens when the answer goes over the size limit or the exchange is aborted. Against a server that keeps streaming, the socket stays busy and can starve the next exchange. Each finished exchange should free its connection, and the tests should be able to prove it.

The ad module aborts a reply that goes over the limit. Qt's network thread keeps reading while bytes keep coming and only acts on the abort after that. The test server's Endless delivery makes this worse: it tops the socket up on every bytesWritten, keeping a bounded backlog. So an aborted client can leave the server busy writing to it. Capping the reply's read buffer in sendRequest, at twice answerSizeLimit() because Qt stops filling somewhat short of the cap, makes the network thread stop reading, so the abort takes effect. On the server side, once the client hangs up, the streaming socket should abort on errorOccurred and not keep pushing its backlog.

To check this, the scripted server has to count open connections. It keeps a list of QPointer<QTcpSocket>, because sockets deleteLater on disconnect. openConnections() counts those still alive and not in UnconnectedState, and reset() clears the list. The exchangeLimits test then waits, with QTRY_COMPARE_WITH_TIMEOUT and the existing Wait timeout, until openConnections() is zero for every outcome, before the Ready early return.